When the simulator is set to hang up on a command, the link can drop before replies that are already owed to that client have gone out. This happens when those replies are being held back by a delay, a split or a coalesced batch. A client then sees a connection that dies early, with a reply missing or cut off. A real serial line does not behave that way, because it only goes quiet after the bytes ahead of it have gone out. The hang-up should take its place in the same order as the replies. The link should drop only after every reply pushed before it has been written whole, and no earlier than its own delay allows.

Today SimBus::writeOut pushes ordinary replies through m_queue, where ReplyQueue applies delay, split and coalesce shaping in strict push order. A hang-up outgoing skips the queue entirely: it emits hangUp(client) on the spot. So if the first reply to 0x61 is held 300 ms, or is half-written by a split, or sits in a batch waiting for a second frame, the hang-up on the second request overtakes it and the socket closes first. The cause is that there are two paths with no common ordering.

The fix is to put the hang-up into the queue as an entry of its own. It carries a flag and empty bytes. pump then emits a hungUp signal when the entry's turn comes, not written, and SimBus connects that signal to its own hangUp. The alternative would be for writeOut to wait on some timer or to guess the shaped delays, which would copy logic the queue already owns. The new queue method has to flush any open batch first. Otherwise a coalesced reply still waiting for more frames would be stuck behind the hang-up, or lost. The hang-up should honour the outgoing shape's delayMs as its earliest time. The Pending struct and enqueue take the extra flag, with a default so existing callers don't change, and the class comment should say that hang-ups keep order too.

The test should be data-driven over delay, split and coalesce on 0x61, with the hang-up on the second of two back-to-back read requests. It should read until the socket drops, then check that exactly one full reply of the expected size arrived with the right command, and that the link really disconnects.